Reading a member of a plain table by a constant key is slower than it should be. Global function calls through the root table and field reads on tables used as objects take the general lookup path every time, even though instance members already get per-instruction caching. I want _OP_GETK and _OP_PREPCALLK on a table to reuse what the previous execution of the same instruction found. Results must stay correct when the slot's value is rewritten, when the table rehashes or shrinks, when the key is deleted, and when the same code runs against a different table.

Today _OP_GETK splits on type. An OT_INSTANCE goes through CachedMemberGet using the instruction's SQMemberCache, found via MEMBER_CACHE(). Everything else, tables included, goes to FastGet with the literal key. _OP_PREPCALLK does the same. So a table read by constant key hashes and probes on every execution, and globals reached through the root table are a common case of this. The cache slot for each instruction already exists. It is just unused when the receiver is a table.

My plan is to store the address of the table's hash node in that slot. The cache's only field is classSerial. Class serials never reach bit 63, so I can set that bit to mark a node pointer, which I'm calling kTableNodeTag. CachedTableSlot checks the tag first. If it is set, it confirms with t->OwnsNode(n) that the node lies inside this table's current node array, then checks that n->key.RawEquals(key). Only then does it return &n->val. Otherwise it calls FindNode, caches the node it finds, and returns null when the key is absent. Caching a node pointer is better than caching a table identity plus a slot index. It needs no table version counter, and a mismatch in either check simply falls back to a lookup. Rewriting a value keeps the node, so the cache stays valid. A rehash or a shrink replaces the node array, so OwnsNode fails. A delete clears the key, so RawEquals fails. A different table fails OwnsNode. When the key is not an own slot, the code falls through to the existing path, so delegates and error reporting behave exactly as before. I still need to add OwnsNode and FindNode to SQTable and confirm that _HashNode can be reached from the VM.

One edge case: an instruction can alternate between instances and tables. An instance-side cache holding a node-tagged value has to look stale to CachedMemberGet. Class serials never carry bit 63, so it should miss and refill, but I want to check that. In PREPCALLK the table itself becomes `this`, so R[arg3] = R[arg2], matching what the general path does for tables. Values pass through _realval, as FastGet's result does.

The test should build raw GETK and PREPCALLK closures and run them against a table across a sequence of changes. The sequence is: set, overwrite, rehash by inserting many integer keys, call a closure stored in the slot, read from a second table, delete and expect "the index 'k' does not exist", shrink, then reinsert. The whole sequence runs twice, so the second round starts with the caches already filled.